The FindPeaks unit test checks the one-cycle, two-peak Ipa/Ipc ratio and the Ep2 - Ep1 line. That repeats what an end-to-end scenario for imported cycle analysis is meant to cover. Those exact report lines should have one owner, the scenario, and the unit test should keep only the negative cases.

Today CyclicRatioOnlyForOneCycleOfSweepVoltammetryWithTwoPeaks runs FindPeaks on Voltammogram(2) over Span(-0.8, 1). It asserts two peaks at 0.25 * 25 and 0.25 * 75, the formatted "Ipa/Ipc =  .977 ..." text at report[3], and "Ep2 - Ep1 =  12.5 " at report[4]. After that, a loop checks that one peak, three peaks, two cycles and a DC technique produce no such lines. The positive half pins the exact report formatting. That is what the imported_cycle_analysis scenario is for, so the same expectation lives in two places and both must change together.

I'll drop the positive assertions and leave a short comment pointing to that scenario, so a reader knows where the ratio is checked. The negative loop stays as it is. The test's name still reads "only for one cycle…", which the comment explains. I still need to confirm that the scenario actually exercises the .977 ratio and the 12.5 spacing before I remove them here. The same clean-up is probably happening in other tests, for example the seven-species refusal moving to its own scenario.